Update brackets that stay open until an exception unwinds are written by hand again and again, each a BeginUpdate, a try/catch calling CancelUpdate, and an EndUpdate. Filter criteria Assign should close its update bracket the same way as the rest of the filter code does, with less repetition and less risk of getting it wrong.

Right now TqvDataFilterCriteria::Assign calls BeginUpdate, runs inherited::Assign and SetActive inside a try, calls CancelUpdate and rethrows on any exception, and calls EndUpdate only on success. The same pattern appears in the DB filter criteria's Assign and RestoreDefaults. The criteria core has a private TCriteriaUpdate class that needs an explicit End() call. I am moving all of these onto one shared scope in the Scopes header. That scope is an alias over TUpdateScope whose end action calls EndUpdate when the block completed and CancelUpdate otherwise. Using the existing TUpdateScope template is better than adding another one-off guard class or leaving the try/catch in place, because the behaviour stays the same and it is written once.

Here the only edit is the include plus replacing the bracket with the scope. The source check and the early return before it stay unchanged, so a source of another class still opens no bracket. A test should show that a successful Assign ends the update and announces a change. It should also show that an exception thrown from inherited::Assign or SetActive reaches the caller, with the update count lowered and no change announced.